The benchmark program that opens a profile and times its window, its outline and its sorts says nothing about the new option that merges repeated calls into call paths. Switching that option on a large profile could be slow, and nothing measures it. The benchmark should time turning merging on, back off and on again, with a deep call selected, and compare each time to the time to open the document.

Today the benchmark opens a document, waits until the window is usable, prints that time next to a baseline and then times sorting the calls table by each column before closing all documents. It never flips VTCMergeRepeatedCalls, so neither the cost of merging the calls into paths nor the cost of rebuilding the outline and flame graph shows up. I want to flip the setting the way a user does, through the shared KFUserDefaultsController, and process events so the window reacts. Calling the merger directly would leave out the views' work. Before the flips I select the last call, facts.calls.back(), which is probably deep in the tree. That way the switch also has to find the selected call's path and then find that path's first call again.

I run the sequence true, false, true. The first switch also does the merging itself. The later ones should mostly be view work, so the log shows both costs. Each line reports its time as a multiple of the time it took to open the document. I save that figure as readMilliseconds right after the window becomes usable, and I clamp it to at least 1 ms so the division cannot be by zero. At the end I remove the key so later runs and the defaults start clean. I also need to include the header for KFUserDefaultsController.